The random-spectrum wavetables 6, 12 and 23 do not produce the spectra their recipes state. Each names a fixed generator state, but the generator starts from a hashed version of that number. Every frame of these tables should start from exactly the stated state, so the output matches the recipe.

In genFrame, cases 6, 12 and 23 each build a private generator with rg::Rng own (constant). That constructor treats its argument as a seed: it stores lowbias32 (seed ^ 0xA511E9B3u) | 1u. The constants 0x131A3869u, 0x463D8EB7u and 0x6D339D6Fu are already generator states, namely what seeds 77, 1234 and 999 hash to. So each is hashed a second time, and the draw sequence is not the documented one. I could pass 77, 1234 and 999 to the seed constructor instead. That would give the same states, but the code would no longer show the state the recipe names. I prefer a static constructor on Rng that sets the state as given instead of hashing it.

The bypass drops the |1 safeguard, so the caller has to pass an odd, non-zero state. All three constants are odd. The test should check that Rng (77), Rng (1234) and Rng (999) produce exactly these states. It should also rebuild each recipe with a separate xorshift started from the stated state, presumably matching Rng's step and scaling, and compare amplitudes and phases over several frames, including the first and last.